When the system refuses to start the background writer thread, for example because memory has run out, a file written behind can hang the job forever, and Ctrl-C no longer stops it. In that case every block should be written right away in the caller's thread, in order with the direct writes, and a failed write should be reported at once. Running out of memory while results are closed or settled should be reported once, with status 1, instead of ending the program.

Today `WriteBehind::take` swaps the block into `spare_`, sets `pending_` under the lock, and only then starts `writer_` if it is not joinable. If the `std::thread` constructor throws, `pending_` is already set and no thread exists to clear it. Anything that later waits for the pending block, probably the next take, a direct write or close, then waits forever. So the thread has to be started before anything is marked pending. If starting it throws, I write `spare_` straight to `sink_` and return. That write then behaves as a plain sink would: it keeps its place in the order, and its Failure reaches the caller. Retrying the thread on a later take is acceptable, since each take still stays correct.

To test this without exhausting memory, the constructor takes a starter function that defaults to `start_writer`, and the test passes one that throws `std::system_error`. The test should check that blocks and direct writes land in order ('a' block, "direct", 'b' block). A take past the sink's 250-byte room must throw Failure at once, and `kept()` must stay at 206. Elsewhere, `finish` and `settle` need to catch non-Failure exceptions, and they share one message helper so "Out of memory." is reported only once.